Once an uninstall is requested, the helper rejects every new setting. A client that only asks for status sees no sign of this. A dry-run helper stays in that state until it is started again, so the status should say the helper is being removed and how to recover.

Right now `HelperController::currentStatus()` builds its message from the hardware limitation and ignores `shouldUninstall_`. The only place the uninstall state shows up is in `handle()`, where an Apply gets the error "Orvano's helper is being removed." A status poll therefore looks normal while every apply fails. A dry-run helper never exits, so the user has no hint that they need to restart it. I want the status message to begin with a removing notice whenever `shouldUninstall_` is set, followed by any existing message separated by a space, so a hardware limitation is kept and not overwritten.

I'm moving both strings into named constants on the class. That lets orvanoctl compare the error text against `removingError` and print a hint to restart the helper, with no second copy of the literal to drift out of sync. The uninstall scenario test should send a status request after the uninstall and check the exact message. In that scenario there is probably no hardware limitation, so the message should be the removing text alone.